Every resizable dialog repeats the same plumbing. Each one wires up its own WM_SIZE, WM_GETMINMAXINFO and WM_HELP handlers, keeps its own minimum size and places its layout by hand. The sort dialog is one of several that do this, along with the penalty, penalty list, group and schedule dialogs. The copies drift, and adding a new resizable dialog means pasting the same block again. The wanted outcome: these dialogs get resizing, minimum-size tracking and F1 help from one shared place and keep their current behaviour. The sort dialog still only grows wider, never taller.

Today Dlg_sort derives from Bcl_dlg and registers three messages itself. on_size builds a Bcl_mover and moves layout_ over the new client size. on_get_min_max_info applies min_size_ with Min_track_size::fixed_height, so the dialog can widen but its height stays fixed. on_help opens help_context through Bcl_htmlhelp. In on_init_dialog it records min_size_ from the window, fills layout_ with raw new'd controls plus make_button_row, and places the layout at the full client size. The penalty, penalty list, group and schedule dialogs carry near-identical copies. Only the min-size mode differs: penalty uses fixed_height like sort, while the group and penalty-list dialogs apply the plain minimum.

I am moving this into a shared base, Bcl_resizable_dlg. Its constructor takes the parent, template name, help context and optionally a Min_track_size mode, and the base owns the size, min-max and help handlers. Each dialog keeps only its own logic. For the sort dialog that means passing help_context and fixed_height, dropping the three handlers and the htmlhelp and mover includes, and replacing the manual placement with place_layout(). Recording the minimum size probably moves into the base too. I need to check that place_layout does that before it places, because the dialogs no longer call min_size_.keep. Layout children become std::make_unique, so ownership is explicit, which needs the <memory> include. The header presumably also needs its handler declarations and the min_size_ member removed, and its base class changed.

Edge cases: sort must still refuse to change height, and group must still allow both directions. Adding controls with make_unique relies on layout add accepting unique_ptr, so every caller needs converting. A test should open the sort dialog, try resizing both ways, and confirm that width changes, height does not, and F1 still reaches the same help topic.